The EOF check on a named file hides write failures. If the file still holds buffered output and writing it out fails, the program's I/O error number is still reset to 0. The program should see that write error, while a failed look-ahead read stays silent.

Today peekNamedFile looks up the open stream, calls getChar to peek, and discards whatever error the stream recorded through takeError. It then unconditionally sets m.ioErrorNumber to 0 and ungets the character unless it hit kEnd. The read side of the stream probably pushes pending written bytes out before reading, so a failed write gets folded into the same error slot and thrown away with the peek's own failure. Zeroing the error there is right for the look-ahead, since EOF is a question, not an I/O request. It is wrong for data the program already wrote.

I keep the peek's error suppression, but first call flush() explicitly. When flush() returns false I take its error with takeError, so the two causes stay apart. I then store that code, or 0 on success, in ioErrorNumber instead of the constant. This matters more now that sequential flushes can stop early on a stop signal. A test should buffer output to a target whose write fails and check that EOF reports a nonzero error. A second test should cover the normal case where nothing fails and check that the error stays 0 and the peeked character is not consumed.